Two things in the command-line commands need fixing. First, exchange output can disagree with itself. The JSON "giveCounts" and the per-card rarity column in the TSV are worked out in the CLI by their own rarity guess. The confirmation message the exchange writes counts its cards another way. The rarity column should follow the card database and say "none" for a name that has no rarity. Second, the rule for which cards a report lists, set by set, lives only inside the CLI. It should be shared core behaviour and checked against the counts the report prints.

Right now the commands file keeps two helpers of its own in an anonymous namespace. The first, listedCards, takes the per-set cards from Report::cardsBySet and keeps those whose owned flag matches the report kind and whose rarity the options check. It drops any set that ends up empty. Both runReport and runCardList use it. The second, countOf, tallies a list of names by Report::rarityOf into three buckets. runExchange uses it to build the JSON "giveCounts". The TSV branch of runExchange also indexes RarityKeys with Report::rarityOf(name) for both the give and receive rows.

The exchange inconsistency comes from counting the given cards twice. Exchange::run already calls countByRarity(result.toGive) to build the confirmation lines. The CLI then recounts the same list with Report::rarityOf. These may well not agree, so the JSON counts can contradict the message printed next to them. The fix is to count once. Exchange::run should keep the tally it already computes in a giveCounts field on ExchangeResult and pass that same value into confirmation(). The CLI then just prints result.giveCounts, and countOf goes away.

For the per-card rarity in the TSV, I want the card database's notion, RarityOf from core/catalogue/cardname.h, and not the report's. That means this file needs that include. RarityOf returns a raw rarity value, and a name without a rarity probably yields something outside the three known keys. So indexing RarityKeys directly is not enough. I'll add rarityKey(quint8) next to RarityKeys in the support code, returning "none" for anything at or past the end of the list, and use it for both give and receive rows.

The listedCards filter is report semantics, not CLI formatting. Its result has to match what Report::build counts, or the card list and the report contradict each other. So I'll move it into the Report namespace beside cardsBySet, with the same body. The header gains a forward declaration of ReportOptions, and the two CLI call sites switch to Report::listedCards. I'm keeping the behaviour identical, including leaving out empty sets, because the report's automatic selection leaves those sets out too.

While in that header, SetCards::names(bool) looks like a leftover. The new function covers filtering by owned plus rarity. I'll remove it, but I still need to check that nothing else calls it. RarityKeys stays exported, since countsObject and probably other callers still rely on it.

For tests, the report suite should get a data-driven listedCards case over the existing fixture sets, with sets Alpha, Beta and Gamma all checked and enabled. The rows should cover missing with all rarities, missing rare only, owned unique and owned common. Each row compares the flattened "caption:" plus names against expected. That pins the order and the dropping of sets with nothing listed, such as Beta under missing and Gamma under owned. Each row also tallies the listed cards by rarity and compares the tally with Report::build(...).counts, so the shared filter can't drift from the report. The exchange change would deserve a check that JSON giveCounts equals the counts in the message, and that a rarity-less name prints "none" in the TSV.